When the user agrees to restart Windows after a change that needs one, the form currently does the shutdown-privilege step and the restart request itself. Restarting should be one shared action, so this dialog and any other caller ask for a restart the same way. The "cannot restart" message must still show when the restart fails.

Right now OfferRestart asks the yes/no question through platform.system.ShowMessageBox and returns unless the answer is kIdYes. It then calls AcquireShutdownPrivilege(platform.system) and platform.system.RestartWindows() directly, and shows kMsgCannotRestart with kMsgCannotRestartCaption if RestartWindows fails. The form should not have to know that a privilege must be taken before restarting. I am moving both steps into a maintenance helper, AskWindowsToRestart, in maintenance/Restart.h. It takes the same platform.system and returns whether the request went through. Then OfferRestart only asks the question and reports failure. I keep the failure message and the yes/no gate exactly as they are.

The message-box constants probably now come from lang/MessageBoxes.h as part of the wider language rework, so I include it here. I also need to check the other forms that include it. A test should fake a failing RestartWindows and check that the cannot-restart box appears. It should also check that answering No calls neither the privilege step nor the restart.